A live (editable) PostgreSQL result today runs the SELECT and reads its first rows before anyone knows whether its columns can be mapped back to the base table. A statement that turns out unfit has already been executed, and the owner cannot start its transaction before the rows are read. I want the PostgreSQL driver to report the columns a SELECT would return, with their source tables, without running it. Then an unfit live query is refused before anything executes, and the real read can happen inside the owner's transaction.

Right now the column metadata for a PostgreSQL result only appears when the cursor is built. The PgCursor constructor loops over the first PGresult and fills ColumnInfo from PQfname, PQftype/PQfmod via pgFieldShape, PQftable and PQftablecol. Query::openLive therefore has to call openCursor before mapLiveColumns can check the columns against the table meta. The driver interface is gaining a virtual describeColumns that returns an optional list and defaults to empty, so PgConnection needs a real implementation.

I'll move the column-building loop out into a free function, columnsOf(PGresult*), so the cursor and the new describe path build ColumnInfo the same way. PQdescribePrepared returns the same field metadata as an executed result, so it can feed columnsOf directly. For the statement I'll use the unnamed prepared statement: PQprepare with an empty name, then PQdescribePrepared on it. Nothing runs, and no named statement is left behind to clean up. I'll wrap the calls in drainOthers and beginStatement, and end with endStatement or, on an exception, endStatementQuietly. That keeps a failure inside a transaction confined to the savepoint, the same way other statements are handled. Each PGresult passes through check() and is then PQclear'd, with the describe result cleared after its columns are copied. The prepare itself needs no parameter types, because it takes zero parameters.

Query still maps the columns a second time after the cursor opens, so a driver that returns nothing stays covered. Tests should pin down three things. A live open on a SELECT whose columns don't map must be refused without the statement executing. The before-read hook must run only after describe succeeds. A syntax error during describe inside an open transaction must leave the transaction usable.